Locating free nodes and polygons by casting a ray through the segment grid gets slow on wide plates. Each ray costs one lookup for every column to the right of its start, even where no edge lies, and it sees the same edge many times. A ray's cost should depend only on the edges near its row, so that the geometry check stays about linear in the edges.

At present, ForEachCellRightOf takes the row that holds y and walks every column from Index(x) up to maxColumn_, doing a hash lookup in cells_ for each one. The loop's length therefore follows the grid's width in cells, not the number of edges. On a job with a large extent and cells near the mean edge length, that can be a very long walk for every free node and polygon. An edge spanning several cells is also handed to the caller once per cell, so the caller has to tolerate or remove the repeats. I could keep the cell map and try to skip empty columns, but the map has no column order to skip by. Instead I keep a second map, rows_, from row index to segment ids. In Add I append the id once for each row the segment reaches, margin included, and InRow(y) returns that list, or kNone when the row is empty. maxColumn_ and its upkeep in List then go away.

The list now also holds edges to the left of x. The ray code in the checker probably already tests each edge's crossing against x, but that needs a check. The header comment and the checker's cost notes should say a ray costs the edges of one row. A test should confirm three things: each edge appears once per row, a row with no edges gives an empty list, and inside/outside answers for nodes far to the left or right of the edges stay as they were.